When a user cancels a wait while a mail transfer is running, the transfer keeps going until it completes or times out. On a slow or stalled server that can take a long time. Cancelling should end the running transfer promptly, so the app stops talking to the server and the user is not left waiting.

applyTransport sets up every mail transfer. It sets CURLOPT_NOSIGNAL, the protocol, the connect timeout and, as its comment says, no total time limit, so a transfer only fails when nothing moves for options.timeoutMs. Nothing in it checks for cancellation. A transferCancelled() check already exists in the project, but the running curl transfer never asks it. A cancelled wait therefore leaves the transfer blocked until the server answers or the inactivity timeout fires. libcurl's usual way to abort from inside a transfer is the transfer-info callback: returning nonzero from it ends the transfer. So I add a small stopWhenCancelled callback that returns 1 when transferCancelled() is true. I install it in applyTransport and turn progress on with CURLOPT_NOPROGRESS 0, because without that libcurl never calls the callback.

There is already a watchProgress callback in this file, probably used by bindExchange or a download path. I need to check whether it sets CURLOPT_XFERINFOFUNCTION after applyTransport. If it does, mine is replaced, and that callback should check cancellation itself too. The aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK, and the callers should report that as a cancellation rather than a network error. A test should cancel during a stalled transfer and check that it returns quickly with a cancelled result. It should also check that a transfer nobody cancels still completes.